The STRIDE recommendations page has its own copy of the update/delete flow for a security requirement. It duplicates the shared one used by the performance and conflict pages, and the two can drift apart. The page should use the shared flow and keep its current behaviour: no performance field, and the stored control text left alone.

Today change_security_requirement always opens StrideDialog with the performance field shown. On update it writes an empty control text and the dialog's performance text. The STRIDE page's click handler cannot use it, because that page edits without the performance requirement. It also keeps the stored control text, since an older database may hold names there, and it passes back r.performance_req unchanged. So the handler repeats the whole ask, update, confirm and delete sequence itself. I'll let callers say which kind of edit they want. An enum reads better at the call site than a bare bool, and it defaults to With_Performance so the performance and conflict callers stay as they are. With Recommendation, the dialog hides the field, the update passes std::nullopt for the control text, and it passes the existing performance_req.

The handler then reloads the list when the result is not Change::None, and it no longer needs the import header. The prompts and delete confirmation now come from the shared function, so their wording may differ slightly from the page's old text. That wording still needs a look. A test should check that a Recommendation update leaves the control and performance columns untouched. A With_Performance update should clear the control text and save the edited performance text.